Shared items have a score, but nothing sets it: users cannot grade what others share, so every shared item shows the default. Signed-in users should be able to grade a shared item from 1 to 5. Each user gets one grade per item. Grading again replaces the earlier grade rather than adding a second one. The item's score should become the rounded mean of all its current grades and be returned right away. Grading an item that does not exist or is not shared should report "not found". This must work the same on SQLite and PostgreSQL.

The items table in both schemas already has a score column that defaults to 0. Nothing in the SQL store writes to it, and nothing records who graded what. I could keep a running sum and count on the item row, but that cannot replace a user's earlier grade, because it has no way to know which part of the sum came from that user. So I want a separate grades table keyed by item_id and user_id. Each row references items and users with ON DELETE CASCADE, so grades go away along with their item or user. For SQLite, cascades only happen when foreign keys are switched on for the connection, which needs a look.

The store method first checks that the item exists and is shared. The shared literal differs by dialect: "true" on PostgreSQL and "1" on SQLite, the same split used elsewhere in this class. If no row matches, the method returns NotFound, so a private item reads the same as a missing one. Next comes an upsert, INSERT … ON CONFLICT (item_id, user_id) DO UPDATE SET score = excluded.score, which both backends accept. Last, one UPDATE … RETURNING writes CAST(ROUND(AVG(score)) AS INTEGER) from the grades into the item row and hands the value back, so I do not need a second read. It still needs a check that the SQLite version in use supports both upsert and RETURNING.

These are separate statements on separate leases, not a transaction. If the item is deleted between the check and the insert, the foreign key makes the insert fail, and the method reports Error. A failed insert or update, or an empty RETURNING, also gives Error. The store does not check the 1 to 5 range. The interface comment states it, so the HTTP route that calls this must refuse scores outside it.

Other places also need work. The method is already declared in the IStore interface, but any other implementations or test fakes need it too, and the server needs a route that authorises the user, validates the score, and returns the new average. Tests should cover, on both backends:
- grading a non-shared or missing item returns NotFound;
- two users' grades produce the rounded mean;
- the same user grading again replaces their grade instead of adding one;
- the returned average matches the item's stored score.